The gate-matrix code keeps its own private copy of 1/√2 and aborts with a hard-coded message. That message is in Korean, while the other messages across core, simulator and qasm are a mix of Korean and English literals written inline at each call site. This makes wording hard to keep consistent, review or test, and the constant can drift from the project-wide value. The goal is for shared constants and abort texts to each have one definitive source, with the gate matrices staying numerically identical.

Right now matrix_f64 builds H, T and Tdg from a file-local kS, set to 0.7071067811865476. A comment next to it notes that it rounds to the float 0x3F3504F3. When any kind falls past the switch, including CSWAP, the function calls abort_with with an inline Korean string saying matrix_2x2 is only for single-qubit gates. Other files in the project are moving their literals into messages headers in the same way: core's messages for the pool, allocation and zero-qubit checks, the simulator's for gate, precision and entropy, and qasm's for the lexer. This file should do the same.

I plan to include core/constants.h and use FRAC_1_SQRT_2 instead of kS. I also want to keep a short note that it rounds to 0x3F3504F3, because the f32 matrices probably depend on that exact rounding. I'll include core/messages.h and abort with messages::MATRIX_2X2_SINGLE_QUBIT_ONLY. I'm choosing a named constant over a small formatting helper here because the text has nothing to interpolate. Before I rely on FRAC_1_SQRT_2 in core/constants.h, I still need to check that it is the same double as kS. Otherwise the H and T entries would change by an ulp.

Tests should check that the H, T and Tdg entries are still bit-exact at f64, and that they still round to 0x3F3504F3 at f32. A death test should check that asking for a 2x2 matrix of a multi-qubit kind aborts with whatever text MATRIX_2X2_SINGLE_QUBIT_ONLY holds, and not with a copy of that string written into the test.